The continuation lines of the CalcInt, CalcInt5, CalcInt6 and CalcInt7 declarations in this header are indented to a fixed depth. That depth does not line up with the opening parenthesis, so the header does not match what the project's formatter produces. Neighbouring headers and sources have the same drift. The code should read as if the formatter had just been run, so that later edits do not pick up unrelated whitespace noise. No behaviour or signature should change.

Today the four interest declarations wrap their parameter lists onto lines indented by a fixed number of spaces. That is neither aligned to the opening parenthesis of each function nor what the formatter would emit. Sibling headers show the same thing in the CalcPen and City_Sch_Pen declarations. I intend to re-indent each continuation so it aligns with the first parameter after the parenthesis, keeping the existing line breaks, which already fit the long line width the formatter seems to allow here.

I keep this to whitespace only. The names, parameter order, default arguments (the empty Date for dCutoff, the Decimal defaults for nUnread and nFixedCharge) and the [[nodiscard]] attributes stay exactly as they are, and so do the comments above each declaration. Across the project, running the formatter would wreck hand-laid rate tables such as the RateRow and AgeChargeRow arrays. Those tables are better protected with clang-format off/on guards than reflowed. Short switch cases and one-line wrappers can collapse as the formatter prefers. No test needs new assertions because nothing compiles differently. The existing interest and penalty tests should still pass unchanged, and a formatter check over this header should report no differences.